The main window class and its widgets still carry opaque designer-style names: the class is Form1, and its parts are Combo1, Combo4, Grid, Picture2, Picture3, Picture4, Label1, Label2, Label6, Label8 and similar. Reading the overview-list and drag code means keeping a mental table of which number is which box, panel or label. I want the class and its members to have names that say what they are, such as the list-kind box, the subject box, the overview grid, the staff boxes and the lesson labels. Behaviour must not change at all.

Right now the overview part of the main window reads like a puzzle. connect_overview_work wires Combo4 and Combo1 to handlers named Combo4_change and Combo1_change. Grid is the overview list. Picture3 is the panel that holds it. Picture2 and Picture4 get cleared when a drag starts. Label1 is the pool of lesson labels, Label2 and Label8 are the column labels of the upper and lower panels, and Label6 is the overview heading. The code already knows what each of these is, but only the comments say so, and even those point at Picture12(index) and Combo3.

The cause is just naming. Nothing is broken, but every change to this file means translating back and forth. So I'm renaming the class to MainWindow and giving each member a role name. Combo4 becomes list_kind_box and Combo1 becomes subject_box. Grid becomes overview_grid and Picture3 becomes overview_panel. Picture2 and Picture4 become upper_staff_box and lower_staff_box. Label1 becomes lesson_labels, Label2 becomes upper_columns, Label8 becomes lower_columns, and Label6 becomes overview_heading.

The handlers get names that describe the event: list_kind_box_changed and subject_box_edited. I'm not calling the second one subject_box_changed, because that name is already the free function it calls with session_ and the current text. Reusing it would be confusing at best and would shadow the free function inside the member. The layout fields follow the same pattern: layout_.Picture19 becomes panels_splitter and layout_.Picture3 becomes overview_panel. That means the layout struct has to change as well.

I considered keeping the old names and adding aliases or accessor functions. I rejected that because it would leave two vocabularies in the code. A plain rename across the header, this file, the lesson-label file and the layout constants is cleaner. The hooks in the header get the same treatment: setLabel5 becomes show_interval_band, and the comments that mention Combo2, Combo3 and Picture12 get rewritten. Other names picked up along the way need the same care, such as setpassivt becoming set_up_passive_panel and Combo3_change/Combo3_click becoming object_box_changed/object_box_chosen. I also need to rename the view flag lektioner_matcha to match_panels wherever it is read. Any test code or other file that still constructs Form1 or reaches a numbered member still needs a look, so that it builds against the new names.

Some details have to stay exactly as they are. The drag rectangle in start_list_drag still adds the panel x, the grid x and the mapped point, subtracts a tenth of the width and height, and takes the panel's y. Breaking that long expression over new lines must not reorder any term. The column-width choice still keys on split_view_state == 2 picking the lower columns. The label pool still checks labels_in_use < lesson_label_count before it takes a label. The folded test still compares the splitter top against 0.8 of the overview panel height. The QSignalBlocker in the subject-box handler must block the renamed box, or setting the text would fire the handler again.

For tests, I'd pin down behaviour, not names. Changing the list-kind box away from the unplaced kind should clear the overview heading. A subject-box edit that returns a different text should set that text without re-entering the handler. A press on an overview row should start a drag with the same label geometry as before. A double click should read folded from the same layout ratio. A build of the whole project will catch any reference I miss.